tallowmere-cli gives no way to ask which version it is, and there is no import subcommand to go with the existing export and convert commands. Running tallowmere-cli --version should print the program name and version and exit successfully, and import should be available.

RunCli builds a CLI11 app that requires exactly one subcommand, registers each command through its Add*Command function, and turns CLI::CallForHelp into help text on the output stream with status 0. Nothing handles a version request. Because a subcommand is required, --version would probably just fail to parse. CLI11 has set_version_flag, which throws CallForVersion with the configured text when the flag is seen. I give it "tallowmere-cli " followed by TALLOWMERE_VERSION_TEXT, the same macro the window's About text and its own --version now use, so both report one version. I catch CallForVersion before CallForHelp, write e.what() plus a newline to out, and return 0. I don't leave it to CLI11's default exit handling, so the injected streams are still the ones used.

AddImportCommand is declared in the commands header and needs to be registered next to the other commands. The test should pin down that --version exits with status 0, writes exactly "tallowmere-cli <version>\n" to out, and leaves err empty.